Pasting into the score boxes of the high-score window can crash the game: a clipboard offering nothing takes the whole program down, losing a new entry before Exit saves it. Every box should accept a plain-text paste, and an empty clipboard should do no harm.

Today each score and best-time box is a bare QTextEdit. The scoreBox lambda sets it up by hand: no frame, both scroll bars off, rich text refused, a document margin of 3 and centred text. Pasting goes through QTextEdit's own handling, and a clipboard offering no usable data crashes it. Patching this one window would leave the same fault in any other multi-line box. So I want the nine boxes to be the shared platform::MultiLineTextBox. It probably takes over the paste handling and the setup the lambda now repeats. It must keep the same look, or the window will change.

The member declarations in the header, the Row struct and the arrays in fillBoxes all switch to the new type, and the QTextEdit includes go. A test should open the real window and paste into all 27 boxes for each clipboard case. Those are the 18 QLineEdit boxes plus the nine score boxes, which probably still count as QTextEdit children. The test should check that exactly the pasted text is appended and that the stored tables stay untouched. A unit test should cover both Ctrl+V and Shift+Insert on the new box.